The template-matching benchmark measures qxMatchPatternE1 at step ratio 0.25 only, so nothing tracks how fast the finest grid (step ratio 0) runs. At that ratio every placement is within reach of a walk, and it is the path most affected by recent work on how the descent scores its coarse grid. I want the benchmark to time qxMatchPatternE1 at both 0.25 and 0 on the same 1024 × 1024 scene and 64 × 64 template, with the same correctness check on the found position. Each figure should sit beside a matching OpenCV TM_CCOEFF_NORMED figure for comparison.

Today BM_PatternE1 hard-codes 0.25f as the step ratio in its call to qxMatchPatternE1 with method -5. It is registered once, with a millisecond unit, and it checks that the first result lands on kX + kT / 2, kY + kT / 2. The descent code now scores the coarse pass a row at a time, up to four centres of a row per matcher call. The finest grid probably gains most from that, since nearly every placement gets scored there, and the benchmark cannot show it.

I will make the ratio a benchmark argument in hundredths. That keeps Google Benchmark's integer Arg and gives readable names such as BM_PatternE1/25 and BM_PatternE1/0. The body turns state.range(0) into a float by dividing by 100. A second copy of the function with a different constant would do the same job, but it would duplicate the loop and the position check. Ratio 0 should still find the exact cut-out, so the existing check applies to both runs unchanged. A new test elsewhere pins the tie-breaking at ratio 0 and 0.25. It keeps the first of two exact copies in column order, so the benchmark does not need to repeat that.

For the comparison, BM_CvCCoeffNormed gets the same Arg(25) and Arg(0). The OpenCV figures then line up by name with each PatternE1 run, even though cvMatch ignores the argument. I will add a comment saying the argument only pairs the figures, so nobody reads it as an OpenCV parameter. BM_CvCCorrNormed stays paired with BM_Pattern and keeps a single registration. The header comment also has to change: it should mention ratio 0 as the finest grid, where every placement is within reach of a walk.